A large XOVER range is fetched in chunks, and today each chunk goes out only after the previous one's lines have all been delivered and its completion has run. The server sits idle in between. Big overviews should download faster: the next chunk should be requested as soon as the current reply ends. Line counts and header capture must stay correct.

Right now the chunked XOVER chain in TNntpCliPlus moves forward only in requestDone. On success or on an empty-range 420/423 it bumps m_chunkIndex and calls sendChunk, so the server waits while we parse the lines. Also, messageLine runs for every line only to bump m_nbXOver or m_nbNouveauxGroups, or to capture the header. So I split that work into countLines(count) and capturingHeader(). The base class can then skip the per-line calls for a whole read through linesSkipped, and eachLineWanted() keeps per-line delivery while a header is being captured.

To send early I use the base class's replyEndAhead hook and sendAhead. I don't pipeline several commands: the server still gets one command at a time. There is one new flag, m_chunkAhead. When it is set, requestDone must only forward the result, since the next chunk is already out. The index must not advance twice. The flag has to be cleared in sessionClosed, XOverDeA and XOverMulti. Tests should check that the overview count and the order are kept across chunks, that an empty middle chunk is handled, and that a disconnect in mid-chain behaves.